When a service refuses a request and says when to try again, for example a 429 with Retry-After or retry-after-ms, the prompt engine ignores that advice and retries on its own back-off. It can ask again too soon and get refused again, wasting attempts.

The retry should wait as long as the service asks. It should never wait less than the normal back-off, and never more than the 30-second ceiling. Both header spellings should be honoured whatever their letter case. When the service gives no advice, the back-off alone applies. Each wait should still be announced once, with the time of the next attempt.

The engine's test double, FakeProvider, can only fail a call with a plain error message. Nothing carries the response headers that a real refusal would bring. The other tests show that every provider client, on both the streamed and the whole-reply paths, is expected to attach the Retry-After and retry-after-ms headers to its Error through WithRetryAdvice, so that RetryAdvice returns them. The engine's retry rule should read those headers. To test that rule, the fake needs to fail the same way. I'll give Call an Error::RetryHeaders advice field and have the error path return Error(*call.error).WithRetryAdvice(call.advice). I'm not adding a separate fake error type because the engine should see exactly the shape the real clients produce.

The edge cases matter most. Header names arrive in varying case ("retry-after", "Retry-After-Ms"), so matching has to ignore case. The millisecond form 7000 should come out as 7 seconds. An advised 600 is clamped to the 30 s ceiling. An advised 0 must not undercut the back-off, so the wait is still 2 seconds, which is what the first back-off step appears to be, judging by the expectation with no advice. Taking the larger of the advice and the back-off, then capping at 30, covers every case. With no headers the behaviour should be the same as before.

The test goes through each case: a 429 failure with the given advice, followed by a successful text reply. It checks the event order "retry", "text", "done", and that exactly one sleep of the wanted number of seconds is recorded. It also checks that the retry event's NextAt falls between the store clock's time before the run plus the wait and its time after the run plus the wait. Between cases it clears events_ and sleeps_ and rebuilds the provider.